When serve is started without a chip address, it searches for the chip once at startup and needs that search to succeed. If the board or chip is not yet reachable, the exporter cannot serve. It should keep serving anyway and keep looking for the chip on later scrapes. While it looks, it should show the chip as not up and count each failed attempt by the step that failed (firmware, connect, transfer, no chip), so that monitoring can tell a missing chip apart from a dead exporter. Once the chip is found, its normal series should take over.

Today the ExporterMetrics constructor takes a fixed list of addresses and, for each one, creates the per-address kts9320b_up gauge and kts9320b_read_errors_total counter in chips_. Serve without an address currently calls StartBoard once and falls back to DeviceAddress. Because of that, the metrics never see an empty list and have no way to stand for "not found yet". The scrapes are changing to search on each reading until the chip answers, and the metrics have to be able to describe that period.

My plan is this. When the address list is empty, the constructor adds one kts9320b_up series with no labels. It stays at 0 and I keep a pointer to it in searching_. The per-chip setup moves out of the constructor loop into AddChip, and ScrapedChips calls AddChip when the search succeeds. AddChip removes the unlabelled series from up_ and clears the pointer with std::exchange, which needs <utility>. That way a label-less up=0 never sits next to a real chip's up. A second call to AddChip finds searching_ null and only adds series. I considered simply leaving the unlabelled series in place, but that would report a permanent 0 beside a healthy chip. A new counter family, kts9320b_search_failures_total, labelled by "reason", counts failed attempts; CountSearchFailure fills it from the step name. The Help text of kts9320b_up also needs to mention the searching case.

A test should check several things. With no addresses, the registry exposes exactly one unlabelled up gauge at 0. After AddChip it is gone and replaced by address-labelled up and error series. CountSearchFailure("connect") increments only the connect-labelled counter. Constructing with addresses never creates the searching series.